The gateway tests never check two things we now rely on. Two gateways, each in its own cabinet with its own prefix, should share one broker without mixing their topics. When one of them stops, the other should carry on undisturbed. Nothing covers a large installation either: 64 lines of 16 instruments, each line with its own Modbus listener and every instrument with its own serial number. I want tests showing that both gateways' retained topics reach a late subscriber, that stopping one does not affect the other, and that every one of the 1024 instruments gets its state published.

The daemon test fixture already starts a broker and two simulated lines, `first_line_` and `second_line_`, and runs one daemon over both. What it never does is run two daemons against the same broker. Every topic the suite checks lives under the default `zrm48/` prefix, so if a configured `Prefix` leaked, or two gateways collided on the broker, nothing would fail. The benchmark's line sweep reaches 64 lines of 16, each line with a Modbus listener of its own. Per-line `Listen` and a distinct serial number per instrument are not exercised at scale in the test suite.

For the two-cabinet test I give each daemon its own working directory and ini. The first uses prefix `plant/c1` on the first line with addresses 1-3. The second uses `plant/c2` on the second line with address 5. PollMs=200 and TimeOutMs=100 keep the sweeps short. Before checking retained messages I wait, with a throwaway recorder, until each cabinet has published a state (`047-12347` and `047-12352`). Only then do I subscribe a fresh `TopicRecorder`. That way, the topics checked are already retained when the late subscriber arrives. It must see `gateway/running` and `availability` for both prefixes with the retained flag set, and nothing under `zrm48/`.

Then I send SIGTERM to the second cabinet. I expect a zero exit code and `plant/c2/gateway/running` going to `false`. After clearing the recorder, the first cabinet must keep publishing states (I wait for `047-12346`). Its own `running` topic must not be repeated: a surviving gateway has no reason to say it again, and a repeat would hint that the two processes interfere through the broker. The serial-based topic names come from the existing simulator defaults, which I should double-check against the addresses chosen.

The scale test is a plain `TEST`, not part of the fixture, because it needs its own broker and 64 simulators. Each simulator answers on addresses 1..16, set through `more_addresses` 2..16. Its serial base is 20000 + 16·i, so every instrument gets a distinct MQTT id. A 1 ms turnaround keeps the sweep quick. Each `[LINE]` gets a fresh `Listen` port from `FreePort()`. This is deliberately not a timing test. PollMs=1000 and a 180-second bound leave plenty of room on a loaded CI machine; the point is that all 1024 ids publish at all. The benchmark's `Lines(line_count, per_line, …)` covers throughput and rates, and it uses the same per-line listener and per-simulator serial option, so the two stay consistent.

The one trap is memory. States repeat every sweep, so over three minutes the recorder could pile up a large number of messages. Inside the wait predicate I fold the `/state` topics seen under `zrm48/` into a `std::set`, then clear the recorder. The count is then the size of the set, and a topic counted once is never lost. That is why the file needs `<set>`. On failure, the message reports how many of the 1024 arrived, plus the first 2000 characters of the daemon's stderr, so a partial result points at the lines that stalled without flooding the log.

What the tests pin down: a prefix isolates a gateway's whole topic tree, including its retained and last-will topics. A clean stop of one gateway publishes `running=false` and leaves the other gateway publishing. Every instrument on every line reaches the broker once line count and per-line listeners grow well beyond what the fixture covers today.